Exporting a report to a grid-based format (ODF text or spreadsheet, and the other grid exporter) only works when the whole prepared report sits in memory as a list of pages. Large reports should be exportable from a source that hands out pages one at a time. Memory should then stay near one page instead of growing with the page count, while the existing whole-report calls keep working.

ExportGrid today holds a reference to a PreparedReport. Its constructor walks every page's items to gather left and right edges for the shared columns, and page(index) indexes report.pages directly. That forces the whole report into memory. It also means the cells' pictures point into a page the grid doesn't own. I'll make the grid read from a PageSource. The existing constructor keeps working by wrapping the report in a ReportPages it owns, so both constructors share one findColumns(). Because a source may build pages on demand, page(index) must keep the shared_ptr it gets. I'll store it on GridPage as source, so the pictures stay valid as long as the grid page does.

In findColumns, gathering every edge of thousands of pages would bring back the memory problem in a different form. So after each page I sort the edges and drop exact duplicates, which keeps the vector near the distinct edges that repeat from page to page. gridLines still applies the tolerance afterwards. Callers such as the ODF body writer, the HTML font scan and the other grid writer also need to loop over pageCount()/page(). A test should check that columns from a PageSource match those from the same PreparedReport, and that a GridPage's pictures still resolve after the source has dropped the page.